The 40-second 640x360 test clip that the resume benchmark generates and caches can only be produced from inside this file. Other benchmarks or tests that want the same cached clip cannot get it and would have to rebuild it themselves. The clip-making helper should be reachable from outside this file and keep its current caching behaviour.

Today MakeClip sits inside the file's anonymous namespace next to Run and the SSIM helper, so nothing outside this translation unit can link to it. It returns the cached testcard40.mp4 in the given directory if that file exists. Otherwise it encodes the clip to a ".part.mp4" name and renames it into place when done, so a half-written file is never taken for a finished one. CompareResume is its only caller here and stops early when it gets an empty string back.

I want the function to have external linkage without dragging Run and the SSIM code along. So I close the anonymous namespace just before it and reopen it right after. I also rename it to ResumeClip, since other callers will be pulling it in by name, and update the call in CompareResume. The behaviour stays exactly the same. Callers probably need a declaration, perhaps in a shared header, and that still needs a look. A check worth pinning down is that a second call reuses the cached clip instead of encoding it again, and that an empty result is still reported as a failure.